When the project editor closes by Escape or the window's close button while a strand cell holds typed text that was never entered, that text is handled badly. The "Save changes?" question is asked only after the editor has been handed in, so answering Cancel leaves the dialog open but the editor gone and its text sitting in an unposted record. The typed cell should count as an unsaved change and wait in its open editor for the answer. Save runs the cell's check, and a refused text stays open with its reason. Don't save drops it. Cancel changes nothing.

Today `MayClose` begins by calling `HandInCellEditors()` and remembers whether a cell refused its text. It then collects the project, device and layer tables that are editing, and asks "Save changes?" only if something is pending or a cell refused. Handing the editors in first is the fault. A valid typed value such as "4,25" is written into the layers record and its editor closes before the user has answered. If the answer is Cancel, the dialog stays open but the typed text is no longer in an editor. It sits in an unposted edit, and `nxTLayers` is left in edit state. That is not "leave it as it was". A refused text also counts toward asking, but it has already been through the check before the user chose anything.

I want the typed but unentered text to count as a change by itself, without touching the editor. The grids can be scanned for an open editor whose text differs from the model. The cell delegate needs to remember what it loaded so it can tell a changed editor apart, which is probably why `setEditorData` gets an override there. `MayClose` then returns true at once only when no cell is typed and no table is pending. Otherwise it asks first and acts on the answer. On Yes, it hands the editors in, returns false when one refuses, which keeps the text and reason in its cell, and then posts. On No, it discards the open editors and cancels the tables. On Cancel, it does nothing. The pending tables have to be gathered again after the answer, because handing a cell in is what puts the layers table into edit. A list taken before the question would miss it, so the list becomes a small function that is called where it is needed.

There is a second problem the fake prompts will not show. A real question box takes focus from the cell. Leaving the editor is one of the ways the delegate hands a text in, so the box itself would commit and close the editor, and Cancel would still lose it. While the question is open, the editors must be held open. A scoped guard around the `Prompts.Question` call does this, so the hold ends as soon as the answer is in.

Making the commit conditional on an earlier check is the other approach the code suggests, and I am not taking it. It still commits before asking, and the check would have to be undone for Cancel. Asking first keeps the order the comment in `MayClose` can state plainly: a typed text waits in its editor for the answer.

For tests, one table-driven case covers the strand grid, typing into D of row 0 whose stored value is 3.5. Save with "4,25" closes the dialog and stores 4.25. Don't save closes and keeps 3.5. Cancel stays open with the same editor, its text and no refusal. Save with "-" stays open and shows the decimal-separator refusal. Each case must ask exactly once, and the layers table must never be left editing. Cases that stay open are then closed with Escape and No, and the Save case restores D. A second test uses the real prompts parented to the dialog. It waits for the editor to have focus and answers the box with Cancel through a helper that presses a button in the next question box. It checks that the question was asked and that the editor and its text survive.

Other dialogs with cell editors should get the same treatment. Their tests probably check that a typed description or class limit is handed in however the dialog ends, and that a refused one keeps the dialog open.